When a product file from an old dBase/FoxPro database cannot be imported, the operator sees an English technical message or the bare system text. Examples are "the table header is damaged" and "no free product number is left". The rest of the program speaks Russian. These reasons should come from the program's text table, in the operator's language, and still name the file where that helps.

Today DbfTable::Parse writes fixed English strings into `error`: too short, not a dBase table, header damaged, field list damaged, and a few more further down for the record count and the memo file. Open passes ReadRegularFile's `reason` straight through. The importer's no-free-number failure is English too. Every other operator-facing text lives in kTexts as an id/value pair, so I add strDBF_* entries and strIMPORT_NO_NUMBER there. Values use %1 for the size limit and the record count. A missing, non-regular or oversized file is prefixed with the path. For any other read failure I show a translated "file not readable" lead-in and then the system's own reason.

DbfTable is a plain value that can run on any thread, so it should not reach into the data module on its own. I let the caller set a TextLookup and fall back to the built-in table otherwise. Tests can then use a stub lookup that echoes each id, plus "(%1)" for the two parameterised ones. That lets every damaged-file case be checked against its exact reason. A missing file and a folder should be checked against their path-prefixed reasons. One table with no lookup set should also be checked, to confirm the Russian default text is used.